The tray tooltip should word its figures exactly as `--status` does, so that users see one consistent phrasing whether they hover the icon or run the command. Today the tooltip has its own wording and is described as exactly three lines: a hint, the figures, and the time to the limit. Once it follows `--status`, the number of lines may vary. The end-to-end tray tests for tint2 and the XFCE status tray still describe and assert "three lines". They need to reflect the shared wording without hard-coding an exact line count.

The two end-to-end tests hover the tray item and check the tooltip. In `Tint2ShowsTheFallbackIcon` I find the tooltip window, require it to be painted, and check that its height is at least `3 * 12`. The failure message says "three lines: the hint, the figures, the time to the limit". In `XfceEndToEndTest::StatusTrayShowsTheItem` I diff a screenshot region below the item and wait until the changed area is at least `3 * 12` tall. That failure message says "a tooltip of three lines". The comments describe the tooltip as carrying the figures and the time to the limit.

Now that the tooltip text follows `--status`, saying "three" in the tests is no longer accurate. The status output may span a different number of lines, depending on what it reports. The height checks are already lower bounds, so they stay the same. What changes is the wording: the messages say "lines" or "several lines" instead of a fixed count, and the comments say the figures appear "as `--status` words them".

For XFCE, the panel draws the tooltip from the item's data, and the item's title sits above the text, so that comment should say so. I am deliberately not switching to an exact height check or reading the tooltip text through the screen. These are pixel-level tests against real panels, and a floor of three rows of roughly 12 pixels is robust to fonts and to how many lines status produces.

A unit test closer to the tooltip-building code probably should pin down that the tooltip text equals the `--status` text. I still need to check where that string is built and whether such a test exists. These end-to-end tests only keep proving that hovering shows a painted, multi-line tooltip, and that it disappears when the mouse moves away.